The main window class is called TFm_MAIN, a cryptic form-style name. The preview click handler on the navigator is called Pg34PrVClick, which is just as opaque. Both should get plain descriptive names so the GUI code, tests and benchmarks read clearly. Behaviour must not change.

Today the application entry point builds a gui::TFm_MAIN and passes it to ui.SetParent. ScheduleGrab takes a TFm_MAIN reference. The same type name shows up in the header's class declaration, the constructor and destructor definitions, and the connect and addAction calls that take member pointers such as Tick, OpenDialog, Save and SaveAs. It also appears in the page tests, the navigation tests, including the DropWindow subclass with its using-declarations, and the page-switch benchmark. The name says nothing about what the class is, and the header comment even has to explain it. I'll rename the class to MainWindow everywhere. At the same time I'll rename the navigator's Pg34PrVClick to PreviewClick in its declaration and at the three call sites for the button and the two print checkboxes.

A type alias would keep the old name alive, so a straight rename is cleaner. The constructor signature, the ops_override and parent defaults, and the object names used for widget lookup stay exactly as they are, so the grab tool and the tests still find their widgets. The existing tests need no new assertions. If they compile and pass after the rename, that confirms nothing behavioural moved. I still need to grep for any remaining uses in build files or moc output.